The preflight checks never test whether a machining feature actually lies inside the stock it is cut from. A round hole placed above the block, or one whose diameter runs past a side, passes silently. Usually this means a misplaced feature or a wrong placement, and today it is found only at the machine. I want preflight to report any feature whose extent leaves the stock box and to name the feature and both extents. A feature that merely touches the stock's faces from inside must not be reported. The check must also work when no setup places the workpiece.

Today the only geometric containment check is the one in ToolpathWithinWorkpiece. It works out a box around the stock inline. First it tries the workpieces the scene placed through WorkpieceBox. Without a setup it falls back to the corners of the first project workpiece, taken in that workpiece's own system. The toolpath points are then compared against that box, widened by a slack. Nothing runs the same comparison for features, so a ROUND_HOLE sitting wholly above a BLOCK, or hanging over its edge, never reaches a report.

The new rule, preflight.feature_within_stock, needs the same stock box, so I will pull that logic out into a StockBox helper instead of copying it. StockBox returns whether the box came from the scene through placedByScene and returns false when neither source gives one. ToolpathWithinWorkpiece then calls StockBox and returns early on false, as it does now. Both rules should describe a point and a box with the same wording, so I am also adding Point and Extent formatters and will build the toolpath report text from them. That means both messages read the same way.

A feature's geometry comes from its placement: the hole's axis placement, a depth plane placed relative to it, and a diameter. To compare it against the stock I have to express it in the system the box lives in. Placement has Apply but no inverse, and an inverse is useful for bringing an outer point into a local frame. So Placement gets a Local method, which subtracts the origin and takes dot products with the three axes. That is only correct while the axes stay orthonormal, which is probably what the placement code assumes anyway. I still need to check how features get their frame when a setup places the workpiece, because I don't want the feature rule and the toolpath rule to disagree about frames.

Edge cases matter most at the boundary. I read the hole's length measure as its diameter, so a hole centred at x 95 reaches exactly x 100. A hole touching the block's faces from inside must count as inside. The comparison therefore has to allow at least equality, and probably the same small slack as the toolpath rule. A hole centred at x 97 with the same size reaches past 100 and must be reported. The hole's top is at its placement and its bottom is at the depth plane, 10 below. The full z range needs checking, not only x and y.

For tests, the case table takes a rule name, an expected outcome and a STEP fragment. I am adding four cases on a 100 by 50 by 40 block with no setup, which exercises the fallback path of StockBox. The first is a hole placed at z 100, well above the block's top at 40. Its security plane is at z 50, below the hole's top, so the security plane cannot hide the misplacement; it is expected to report. The second is a hole at x 97 reaching past the side, expected to report. The third sits cleanly at (20, 20, 40) and must not report. The fourth sits at (95, 45, 40) and touches both the x and y faces from inside; it must not report either. That last case pins down the inclusive boundary.

I also need to confirm that the existing toolpath-within-workpiece cases still pass unchanged after the extraction. That includes those that rely on the fallback returning early when no workpiece gives corners.